The output editor currently reaches into the whole main form to get at the output controls, the image, the connection and the plots. That tight coupling makes it hard to reason about, impossible to test in isolation, and its lifetime is managed by a raw pointer with no clear destruction order. Narrow what the editor depends on and give it a well-defined owner and lifetime relative to the session and form.

Today TfmMain holds a raw TOutputEditor pointer, forward-declared, built in Construct by handing it the whole form plus m_timings, followed by a separate Wire() call. The editor probably pulls plots and confirmation prompts straight out of TfmMain. Nothing fixes when it dies relative to the session it talks through. I want the editor to receive exactly what it uses: the output page controls, the gain overview and show-output controls, the image, the connection and the timings. For the few things only the form can supply, it gets a small callback interface, TOutputEditor::Window, with OutputPlot, OverviewPlot and ConfirmPeqReset. TfmMain implements this privately and puts the implementations in curves.cpp. Construct casts *this to the Window reference. The header then needs the full outputeditor.h rather than a forward declaration.

I'm switching ownership to a unique_ptr. Members are destroyed in reverse order of declaration, and I'm counting on that to tear the editor down before the session and form state it acts on; I'll note that next to the member. Wiring should probably happen in the constructor so the separate Wire() call goes away. UpdateOverlayButtons now takes an OutputChannel, so the form-side forwarder converts the raw channel index with OutputChannel::FromChannel and skips indices that aren't outputs. Tests should check that non-output channels are ignored, that the PEQ reset goes through ConfirmPeqReset, and that the right plot is returned for each output.